The channel view's information strip cannot yet be filled in. The strings file has no texts for the strip. It needs the frequency band name for each band code, with undefined codes showing nothing. It also needs the QM-724 product type, the channel count, the firmware version and the programming-cable port. Without these the strip stays empty.

The strings header holds fixed display texts such as the encryption labels, the signal type labels, TONE_OFF and TX_INHIBITED, plus the grid header rows. The new CKQ70View builds an InfoStrip with a band name, firmware version, port, product type and channel count. Nothing in the strings header covers those fields yet. I want them as constexpr string_views next to the other texts so the view formats them through StrPrintf and never hard-codes literals.

The band table is indexed by band code, so it is an array of 13 entries. Unused codes hold empty strings, which gives the view an empty name for an undefined code. The view still needs a bounds check for codes of 13 and up. The channel count, firmware version and port go in as printf formats ("%dCH", "%5.2f", "COM%d"), and the " (PGC-30)" suffix is appended to the port. Tests should pin that band code 12 gives "PMR446", that an unused code like 2 gives an empty name, and the exact formatted strings for a QM-724 image.